There is no benchmark for showing the trust sites that have no links yet. That view walks the whole site table against the links, so on a large database it may be slow. I want a timed benchmark for it on the large fixture, run like the project-deletion benchmark, so that regressions get noticed.

The benchmark file already times operations such as deleting a project with 1000 links and 2000 anchors. Each one runs on the shared large fixture with one iteration, five repetitions and aggregates only. The trust-site view has no such coverage. That view is db::ShowTrustSite, and I expect it to be declared in a site-view header, which this file then needs to include. Before each run the site state has to be reset, and I do that with db::SpeedButton5Click(f.db, f.rules) and a move to the first site record. The reset happens outside the timed region, between PauseTiming and ResumeTiming, so only ShowTrustSite itself is measured.

If ShowTrustSite returns false, the run is marked with SkipWithError, so a result that computed nothing never shows up as a fast timing. After the loop I record tbSite.recordCount() as a "sites_without_links" counter. That lets a reader tell whether the timing covered a realistic result set. I reuse the same millisecond, single-iteration, five-repetition settings so the numbers compare with the neighbouring benchmarks.